On Windows, a tracked child starts suspended and is resumed after it joins its job. If that resume fails, nothing notices. The child stays suspended but counts as running until the run-time limit ends it. A child that cannot be resumed should be ended at once, and its start should report failure. A test must be able to force this failure.

Today Spawn calls ResumeThread on the child's main thread whenever a job was given, and ignores the result. A failed resume leaves a frozen process that the launcher still tracks as started, and only the run-time limit reclaims it much later. I'll check the result. If the thread cannot be resumed, I end the child: through its job if it joined one, and otherwise, or if TerminateJobObject fails, with TerminateProcess. Then I close the process handle, clear *joined, and return nullptr so the start fails.

ResumeThread almost never fails, so the test needs a way to make it fail. I'm adding a ThreadResumer seam next to the clock and launcher seams in this header. It is a plain function pointer stored atomically, and nullptr means the system's ResumeThread. POSIX starts nothing held, so the seam is Windows-only in effect. The test installs a resumer that records the child's process handle and returns false. It then checks that the start returns 0 and that the recorded process exits within the hang bound.